A new converter benchmark needs the same deterministic test picture as the existing image benchmark. Right now that benchmark defines its pixel generator privately, so a second benchmark would have to copy it. Both should draw their pixels from one shared definition, so their inputs stay identical and comparable.

This benchmark file defines `Sample(x, y, c)` in its anonymous namespace. It builds a gradient from x, 2·y and 50·c, adds a few bits of multiplicative-hash noise, and masks the result to a byte. The converter benchmark I'm writing fills RGB, gray, real and complex pictures from the same kind of generator. If each file kept its own copy, the two could drift apart without anyone noticing. So I move the function into a shared benchmark header, `BenchPicture.h`, under a `ZelBench` namespace. Here I include that header and pull the name in with a using-declaration, which leaves every existing call to `Sample` unchanged.

The formula has to move over exactly, constants, shift and mask included. That way this benchmark keeps producing the same pixels. Because the function now lives in a header, it has to be inline to avoid duplicate definitions when several benchmarks link together. The check is simple: both files build, and the pixels here match what the local copy produced.